A country's 15,202-byte saved record has its layout written out in three places that must agree by hand. The header notes each field's offset in comments. The byte accessors of the exploitation-type and public-building records hard-code offsets such as 64, 120 and 122. The writer and the reader each list the fields again in sequence. A slip in any one of them silently shifts every later field in saved games. Each record's layout should be stated once and checked, and writing, reading and the type-record accessors should all follow that one statement, so the byte format cannot drift.

Today CPays::Ecrire and CPays::Lire each walk the record field by field: NumPays, the four unused bytes, the three state numbers, then the 112 exploitation-type records as raw octets. After those come the conflicts as Flags/Cible pairs, wars, the urban-unit arrays, the 38-byte building records, the prices, and so on up to tElec at 15026. The header repeats those offsets as trailing comments. SOctetsTypeExplo and SOctetsTypeBat decode their own bytes inline with literal offsets: rule word at 4, workers at 64 + 4 × category, renovation age, base cost and site staff at 120/122/124, and wear, staff and level cost at 0/4/6. Those same offsets are the layout that SModeleExplo and SModeleBat read. Nothing ties these copies together.

The fix is to have one table of fields per record, each entry naming the member and its offset. The writer and the reader both run from that table. Because the offsets are written out, a table whose fields do not follow each other can be caught, and a table whose end misses TAILLE_PAYS can be caught too. Since SModeleExplo and SModeleBat are moving to the same tables, the byte accessors here should stop carrying numbers of their own. They should read at offsets taken by name from those tables. So I declare them only in the header and define them next to the economy tables. I also considered keeping the hand-written Ecrire/Lire and adding a test that compares them against the comments. That would still leave three copies to edit whenever something changes, so it doesn't remove the duplication.

For the header, CPays gets a static description object. It is only declared, so a forward declaration of model::SDisposition is enough and the header does not need the field machinery. The offset comments on the members go away, because the table in pays.cpp becomes the one place that states them. The file comment should point there. I keep the few comments that explain meaning rather than position: the urban-unit arrays and the exploitation lifetime. The rule-word bit meanings also stay on the exploitation record, because they describe values, not layout.

Some fields need care. The type records stay opaque byte blocks inside CPays, so each becomes a one-field table over its octets sized 126 or 38. SConflit gets its own 8-byte table. I'll give it a rule that a target outside the states reads as state 0; whether the current reader already does this still needs a look, and if it doesn't, the new table changes behavior. Vieillissement is a single byte at 15025, so tElec starts unaligned at 15026. The table has to place fields by offset, not by natural alignment, and 15026 plus 22 doubles must land exactly on 15202. Inutilise4 must still round-trip as read.

Lire should stay all-or-nothing. It still decodes into a copy of the country and commits only on success. The existing refusal of a record whose number or states differ from this country's must be kept after the table-driven read. I need to check the rest of the old Lire body so that none of its checks are lost.

A test should write a country and read it back byte-identically. It should also check that a table with a gap or overlap is rejected, and that every model record, this one included, lists its fields in member order and ends at its declared size. The accessors should be checked against a record encoded through SModeleExplo and SModeleBat, so that the named offsets match the real layout.